Edit mode only behaves right at actual size. At 8x, or zoomed out, clicking a vertex handle or an edge often misses or grabs the wrong thing, the snap distance changes with the zoom, and the vertex marks are not drawn on the outline Test mode shows for the same hotspot. Handles, edge reach and snapping should cover the same number of screen pixels at every zoom. A dragged or inserted vertex should land on the picture pixel under the pointer, and overlay marks should sit exactly on Test mode's outline. Without that, editing at high zoom, where fine work happens, cannot be trusted.

Every distance test in EditMode takes the pointer as p.x - 0.5, p.y - 0.5. That covers HitVertex in isOn, pressed and doubleClicked, NearestEdge in isOn, doubleClicked and insertVertex, and SnapVertex in dragVertex. The reach is pictureDistance of a screen-pixel constant. At actual size p.x is the widget position plus the offset, so the half-pixel shift puts a picture pixel's centre at its integer coordinate, and that works. When zoomed, the box's signalPoint hands over widgetToPixelUnclamped, which is a whole picture pixel index. The pointer is then quantized to picture pixels and sits half a pixel off, so at 8x a handle HANDLE_HALF screen pixels wide is tested against a position that can be several screen pixels away from the real pointer. Snapping suffers the same way.

The fix I want is one function, pointerAt, that gives the pointer in fractional picture coordinates with pixel p's centre at exactly p, taken from the widget position itself: the box's view().widgetToPicture(p.widget). Then every caller passes at.x(), at.y() in place of the shifted p.x, p.y. I could instead carry a fractional p.x from signalPoint at every zoom. But other consumers of those signals probably rely on whole pixel indices when zoomed, and pixelOf still needs the pixel the pointer falls in, for drag targets and hotspot membership. Keeping the two ideas apart is cleaner: pixelOf answers "which pixel" and pointerAt answers "how far". With no box I fall back to the floored p.x, p.y, which matches the pixel-centre convention.

widgetPixel, which places overlay marks, currently maps the pixel centre through toWidget and floors it. That does not necessarily agree with where Test mode draws its outline. I'll route it through view().overlayPoint(v) minus the offset, so the marks go through the same screen pixel as that outline: the middle of the block above 1x and the block holding the pixel below it. Without a box it returns the vertex unchanged.

In isOn I also want the "inside" part to ask only about the hotspot in question. Right now it runs HotSpotsAtPixel over the whole document with NeverWinning::Last and searches the result for the index. HoldsPixel on that one polygon states the intent directly and doesn't scan every other hotspot. I still need to confirm it counts exactly the pixels the hit test counts, so that selection doesn't change at the borders.

The change needs support elsewhere. PointerInput must carry the widget position, and the header gains QPointF and the pointerAt declaration. The select-click benchmark has to send real mouse events, because a hand-built PointerInput without a widget position would no longer hit anything. While I'm in the box, signalPoint can record the pointer position and leaveEvent can emit pointerLeft, though that is side work. Edge cases to keep in mind: at 1/4x the pointer maps to fractional picture coordinates and pictureDistance shrinks the reach in picture units accordingly. At 8x a pointer anywhere in a pixel's block must resolve to that pixel for dragVertex's target and for insertVertex.

Tests should run at 1/4x, 1x and 8x, scrolled to the origin. Clicks inside overlapping and small hotspots should select the expected one. Marks should change the same screen pixels around the Test-mode outline at each zoom. A drag should land on the picture pixel under the pointer. Snapping should trigger within the same screen distance at every zoom. A double-click on an edge at 8x should insert the pixel under the pointer.